Containers are passed between the list, the scan and the link job as "Category|NAME" strings, then looked up again by matching that string. A folder name containing a bar makes such a string ambiguous, and every caller must spell the category label exactly. Containers should be identified by their pair and their folder name.

Today a Container carries its pair as a category label string and builds its identity through row_id(). Lookups go through find_by_row_id, and run_job receives row strings such as "SavedGames|Mod". scan_source likewise takes the label text. The id text stands in for real data: it is joined together and matched again, and a bar inside NAME blurs where the label ends. I want a small value, ContainerRef, holding a PairId and the name, with defaulted equality. Jobs, find_container and tests then pass that value. Container gets ref() and derives category() from path_pair(pair). ModRow gains the pair next to its display id.

I still keep row_id(ref), because the list needs a text row id and a job refusing a name with a bar reports it that way. This header currently holds choose_containers for command-line references. That code probably moves elsewhere, and its includes need a look. Tests should pin down that rows of both pairs run in order from refs, that scan rows carry the pair, and that a bar in a name is refused.